The CLI session's transcript platform hand-writes a pass-through for every call of the CAD platform interface, only so that message boxes can also be written to the transcript. Other platforms that change just one or two calls, such as tests or an owner window, would have to repeat the same boilerplate. Each such wrapper should state only what it changes, and the rest should reach the wrapped platform unchanged.

Today Session::TranscriptPlatform derives straight from cad::Platform and overrides every virtual. IsProgIdRegistered, GetActiveObject, IsIconic, OpenIcon, SetForegroundWindow, GetForegroundWindow, KeybdEvent, Sleep and RegisterMessageFilter each just call the same member on sim_. MessageBox is the only call that does more: it calls sim_.MessageBox, flushes the session log, then writes "[caption] text" to out_. Whenever the interface grows, every wrapper like this has to grow with it. I'm adding a cad::ForwardingPlatform next to Platform. It holds a Platform& and forwards every call, MessageBox and RegisterMessageFilter included, the latter by moving the filter through.

TranscriptPlatform then derives from ForwardingPlatform, built over sim, and overrides only MessageBox. It keeps its own sim_ reference so the override calls sim_.MessageBox directly, not the base's forwarding version; either one would behave the same. Although the base is built before the members, the inner platform may be a subclass member. That works as long as the forwarder doesn't touch it before the first call, and the header comment says so. Behaviour should stay exactly the same, so the existing transcript tests should still pass. A test could also check that a non-overridden call, such as GetForegroundWindow, still reaches the simulation.